Turning on clipping for a view currently forces a backing layer to be created for it. Many container views clip, so each one ends up paying for a layer it otherwise would not need. Views without a layer should be able to clip their children, and the setting should carry over if a layer is created later.

Today setClipsToBounds returns early only when clipping is being turned off, there is no layer, and clipsToBounds_ is already false. In every other case it calls layer(), which lazily allocates a CALayer, attaches it to the view, and sets masksToBounds on it. Enabling clipping on a plain container therefore always allocates a layer, and with many clipping containers those layers add up. I want a layerless view to clip on its own: store the value in clipsToBounds_, set ItemClipsChildrenToShape to match, and call update(). If the value is unchanged I return early so nothing is repainted for no reason.

When a layer already exists it stays the single source of truth, so I forward the value to setMasksToBounds and stop. When layer() creates the layer later, it has to take over the stored state by copying clipsToBounds_ into masksToBounds_. I still need to check whether setMasksToBounds or attachToView set up clipping for child items, and whether the getter reads from the layer or from clipsToBounds_. A test should turn on clipping without a layer, confirm that no layer is created and that children are clipped, then call layer() and confirm masksToBounds is true.